In the exercise window, the keyboard can only reach the two answer boxes, the two hint buttons and the random-mode check box. Tab never reaches the clock face or the colour swatches, so a keyboard-only user cannot set the hands or choose colours. After the check box, Tab should go to the face and then to each hour swatch and each minute swatch in turn, passing over any swatch that is hidden. Focus should still start in the hour box when the window opens.

The layout test now fixes the tab chain as the hour box, minute box, hour hint, minute hint and check box, then back to the hour box. The face (img) and the swatches sit before the hour box in the form, so they are either left out of the chain or would come in the wrong place. In the form's constructor I will chain setTabOrder calls from cbRandomMode through img, HrColor1..7 and MnColor1..7. Because the face and swatches stand before the hour box in the form, I also have to call ansHour->setFocus() so the window still opens in the hour box. I link the widgets explicitly rather than reorder their creation, because the creation order probably matters for the layout and for the components_ list. The face also needs a key handler, so I connect FaceView::keyDown. Whether the face and swatches can take Tab focus in the first place still needs a look.

The test should pin down two things. First, the static walk over nextInFocusChain, filtered on TabFocus, should list the face and all hour and minute swatches in order, taken from fixture::hourSwatches and fixture::minuteSwatches. Second, real Tab presses should skip hidden widgets: at the start the minute swatch MnColor1, which matches the hour colour, is hidden, and the hour hint is hidden too. The hints test needs a change as well. Its Shift+Tab from the hour box no longer lands on the check box in one step, so it should press back repeatedly until focus reaches cbRandomMode, with a limit on the number of presses.